When a ventilator is listed but the user may not open it, as happens on Linux when the hidraw node lacks permission, the download just fails with no useful explanation. The device-selection layer should report this case so the download flow can tell the user what to do.

Today SelectDevice looks for the first listed device whose product string matches exactly. When there is no match, or the matching device cannot be opened, nothing changes. The caller therefore cannot tell "not found" apart from "found but could not be opened". That difference is what decides whether to show a permission hint. I'm adding a private openFailed_ member, false by default, and a const openFailed() accessor next to SelectDevice. It records whether the last selection found its device but could not open it. SelectDevice must set it on each call: clear it at the start, and set it only when the backend's open returns nothing for a matched device.

I prefer this over changing SelectDevice's void return, because that would mean touching every caller. The download workflow then probably needs to check openFailed() and show the no-permission text instead of the generic failure. A test should use a backend that lists the ventilator but returns null from open. It should then pin down four things after choosing the device: the workflow ends in Failed, it shows exactly the permission message, the progress bar is hidden, and no images are left.